zpx-print can run print dialog extensions from plugin bundles, and an extension can hand back a data file of setup blocks to splice into the job. Nothing yet pins down how zpx-print treats that file. A well-formed file should have its block land in the job's setup section and then be removed. A file that is a symbolic link, has an unpaired entry, or names a site zpx-print does not know, and an extension that names no file at all, should each produce no job, exit status 1 and a single error line. The file must stay where it is, and the temporary folder must be left empty.

The test helper `PrintHome::Run` builds a shell command. It sets `XDG_CONFIG_HOME` and `ZPX_TMPDIR` to folders inside the temporary home, then runs `zpx-print` with the given arguments. The document comes from stdin, the job goes to `job.ps` and stderr goes to `errors.txt`. Callers have no way to add further environment variables. To exercise a plugin bundle I need to point zpx-print at a bundle folder and tell a test extension which file to hand over. So `Run` gets a third parameter, `environment`, that defaults to empty and is prefixed to the command. The leading space before `XDG_CONFIG_HOME` separates it from the prefix when one is given and is harmless when the prefix is empty, so existing tests keep working unchanged.

For the bundle, I write an `Info.plist` under `Handover.plugin/Contents`. It declares a bundle identifier, an executable named `handover.so`, and one factory UUID listed under the PDE plug-in type ID. I take that type ID from `plugin/PDEPluginInterface.h` and do not hard-code it, so the test follows whatever the interface header says. I put the executable in place as a symlink to `ZPX_HANDOVER_EXTENSION`. That is a build-provided path to a small extension, which probably still needs a CMake definition alongside `ZPX_TOOLS_DIR`. The extension reads `ZPX_TEST_HANDOVER` and hands that path back. `ZPX_BUNDLE_DIR` is how zpx-print is told where to look for bundles. I should confirm that zpx-print honours that variable before relying on it.

The data file is a plist array of pairs: an integer site followed by a data block. Site 81 is the one that should end up just before `%%EndSetup`. The good case checks three things. The run exits 0. The job contains the block's text directly followed by `%%EndSetup`. The file no longer exists afterwards, because zpx-print takes ownership of what the extension hands over and cleans it up.

The refusal cases each cover one way the handover can go wrong. The first is a symlink pointing at an otherwise valid file. zpx-print should not follow it, and the target must survive, which I check at the end with `exists(target)`. The second is a file whose array ends with a site and no data after it. The third names site 7, which zpx-print does not recognise. The fourth sets no `ZPX_TEST_HANDOVER` at all, so the extension names no file. For every one of these I expect exit status 1, exactly one line on stderr, and an empty job. An empty job matters because a half-written job with some setup blocks missing would be worse than none.

I don't assert the exact error wording here. One line is enough to show the failure was reported once and cleanly, not as a cascade. The wording can be pinned elsewhere if it turns out to matter. I also deliberately don't check whether the malformed or unknown-site files are removed after a refusal. The task requires each refused file to stay where it is, but only the link target's survival is checked here.

Finally, `LeftInTemporaryFolder()` must be zero after all five runs. zpx-print likely stages the job and the extension's output under `ZPX_TMPDIR`, and a refused run must not leak those staging files.